The two guard classes that keep table views still during bulk work both repeat the same hand-written logic: act on construction, undo in the destructor while swallowing any error, and forbid copying. I want that pattern written once and shared, so the guards stay consistent and new ones are cheap.

Today ControlsDisabled calls disableControls in its constructor and enableControls in a destructor wrapped in try/catch(...), holds a MemTable reference, and deletes copy construction and assignment. ControlsDetached does the same with DetachControls and AttachControls on a TDM_7xx. The only real difference between them is the pair of calls. I could keep adding small classes like these, but each copy is another chance to forget the catch-all in the destructor, which must never throw, or the deleted copy operations, which stop a copy from undoing the work twice.

So I am adding a small Bracket base, built from an enter action and an exit action, that owns the destructor and the copy rules. Each guard then just passes two lambdas that capture the table or database by reference. The base must run enter at once, run exit exactly once even when the work throws, and ignore any error from exit. A test should pin that down. Call sites can also make the guards const, since they are never touched after construction.